Five tests in the transfer engine suite set up the simulated instrument the same way before they run everyWriter. Each one puts "the new list" as kfactor's T.KFCTAB, connects, and calls ModFileInit(2), and these three lines are copied into every test. If what the download needs ever changes, each copy has to be found and edited, and one that is missed will quietly test something different. I'd like that setup to be said once, in one place the tests share. The tests should keep exactly the behaviour they have today.

Today five tests prepare a trftest::Sim with the same three steps: ALinkPutInPlaceOfTheNewFile.IsNeverFollowed, AFileSystemThatKeepsNoModesRefusesNoReplace, AFolderOnThePathSwappedForALinkMeanwhileSendsNoWriterElse..., ANameThatComesMeanwhile.IsAnExistingFileNoWriterReplaces, and AReplacedFileInAFolderWithADefaultAccessList. Each puts "the new list" as kfactor's T.KFCTAB, calls the fixture's connect(sim), and then ModFileInit(2). Some do this inside a lambda that runs once per writer, and others do it once before the loop over everyWriter(list). The copies are all the same, and together they are what a download through everyWriter expects to find. Right now that fact is spread over five places and never named.

I'll add a protected fixture member, readyForEveryWriter(trftest::Sim&), next to connect and selectAll. It gets a short comment saying it readies the instrument and the program the way everyWriter's download needs them. Each test then calls it in place of its three lines. I'm using a member function and not a free helper because connect is already a fixture member that uses ASSERT_EQ, and the new function needs it. The parameterised tests probably derive from the same fixture, since they already call connect, so they can reach the member too. Moving the Sim itself into the fixture would not fit. Several tests build a fresh Sim inside a per-writer lambda that also sets PcFolder first, and those lifetimes have to stay as they are.

There is one edge case. connect uses ASSERT_EQ, and that assertion only returns from the function it is in. Today an early return from connect lets the copied code go on to ModFileInit, and the same is true once the steps sit in the helper. So the control flow after a failed connect does not change. The order of the three steps has to stay the same, because the put must come before connect; connect clears the sim's log after connecting.

No other production code depends on this. In a separate file, the repeated link-following test in walk and Spot::find is being pulled into a follow function that returns ELOOP, EACCES, or linkText's errno. That is the same kind of cleanup, but nothing here has to change because of it.

No new test is needed. The check is that all five tests still pass for every writer and every parameter, and that each one still puts the kfactor entry before connecting.